In the setup form, a further payment kind's name field accepts text longer than the 15 characters its fiscal record keeps. The till then shows a name cut short that differs from what was typed. The field should refuse anything beyond what the record keeps. The form's default "N. Apmaksas veids" must still be kept, because it marks a kind as not in use.

At the moment the ten APMVEID fields are plain line edits with no limit on length. readWorkingRecords already knows the record keeps 15 characters, through a local kKindNameRecordWidth. It uses that to restore the cut default "3. Apmaksas veids" on read. A simple setMaxLength(15) would cut the default itself, which is 17 or 18 characters. So I want a shared width constant in the records header, and a kindNameFits check beside it. The check accepts a name of at most 15 characters, or a longer one whose first 15 still contain "Apmaksas v". That marker survives the cut for both "1." and "10." defaults, and the till probably leaves such a kind out of its list anyway.

A validator wraps the check and answers only Acceptable or Invalid. That way a paste that is too long is refused whole, while typing stops at 15. The local constant goes away in favour of the shared one, and each field gets a tooltip that states the limit. The unit tests should pin down a name of exactly 15, a 16th character that is a blank, both defaults, and "1. KarApmaksas veids", whose marker is lost when cut. A form test should cover typing one character at a time, pasting whole, and typing over the default.